When reading a report, the file table counts lines but cannot say where in the file the last line read begins, or which path a file number has open. Messages about a bad report line need both to point at it exactly.

Today each open file keeps a running line count next to its bytes consumed, but not where the current line starts. The report driver reads the report once for the date range, then closes and reopens it to pull out the accounts. I want one reading that feeds both. If the accounts fail, the driver reopens the file and reads up to the failing line. To report that spot, closing the report has to save the line count and the start offset of the last line. The table therefore has to keep the starting byte of each line as it reads it. It also has to give back the path it opened.

The offset must be a raw byte position in the file, not a position in decoded text. A test should pin this down. A UTF-8 BOM counts, so the first line starts at 3. A CR LF pair is one terminator, so "a\r\n" puts the next line at 6, and "bc\n" puts the next at 9. A final line with no terminator still counts and comes back as "d". The test should read through the overload that fills a caller's buffer, which new read loops will use.